The defragment path hard-codes its own ftyp brands ("isom", minor version 0x200, compatible isom/iso2/avc1/mp41) inline. Other progressive-output paths probably need the same file type. That file type should be defined in one place so the outputs cannot drift apart.

Right now plan_defragment builds a FileType literal on the spot: major brand "isom", minor version 0x200, and compatible brands isom, iso2, avc1, mp41. It then moves that into rebuild_movie. This is likely not the only place that emits a progressive (non-fragmented) MP4. If other planners spell out their own brand list, a later edit to one of them leaves the others inconsistent. I would rather have a single shared progressive_file_type() that returns the same value and call it directly as the argument to rebuild_movie. An alternative is a shared constant object, but that would need copying before rebuild_movie consumes it. A function that returns a fresh FileType fits the current by-value, moved-in usage with no extra copies.

The helper has to be declared somewhere both this file and any other callers can see, probably next to FileType. I still need to check which other callers build the same literal and switch them over too. A test should assert that defragmented output still carries exactly major brand isom, minor version 0x200, and the four compatible brands in the same order, so the ftyp bytes come out identical.